Reading the adapter's IPv4 addresses from the kernel can return an incomplete or inconsistent list when addresses change during the dump, and today that is reported as success. A dump that races a change should be detected and read again until it is consistent, so callers never act on a list that was cut into.

Right now Dump returns true whenever the exchange ends cleanly. The messages are handed to the visitor as they arrive. The kernel sets NLM_F_DUMP_INTR on a dump whose table changed under it, but the message walk ignores that flag. So a deletion that shifts the adapter's later addresses silently drops entries. I'll read the flag in the walk and keep a separate result code for an interrupted exchange, so Dump can retry within a bounded wait. To make sure no caller sees a partial or duplicated set, messages should reach the caller's visitor only after a clean, unchanged read.

The flag alone is not enough. The kernel marks the dump only once the change is fully made, which can be after the dump has finished. So Dump takes the RTMGRP_* groups to listen on, through a separate socket, and treats any announcement or ENOBUFS as a change. ReadAddresses then passes RTMGRP_IPV4_IFADDR. If that listening socket cannot be opened, the read probably should not claim success. Tests should pin down that an interrupted dump is retried, that announcements force a re-read, and that the retry stays bounded.